The test sources don't match the project's formatter output. In the BMP decoder test, the trailing comments on the BmpSpec fields are padded out to an old column, and a few long expressions run past the column limit or are broken in odd places. The same drift appears in the neighbouring PNG and WebP test files. I want these files reformatted to the configured style so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The BmpSpec struct aligns the comments on masks, palette and pixels further right than the formatter would. It probably kept that spacing after a field was renamed or removed. In MatchesCorpusOracle there are two problems. The runCommand call that shells out to convert-im6.q16 puts its first argument on a line that is too long. The EXPECT_TRUE with the any_of lambda, which checks that some alpha byte is zero, is also a single overlong line. Both need to wrap the way the formatter wraps: the runCommand arguments go together onto their own continuation line, and the EXPECT_TRUE argument moves to the next line with a deeper indent.

I am only re-wrapping and re-spacing, so no tokens change. The command string stays the same, and so do the alpha comparison against ImageMagick and the loop that resets alpha to 255 before hashing. That also holds for the other test files in the same pass: be32, parseChunks, magickRgba16, the Planes constructor, bareWebP, loadWithConvert, dwebpPixels, decodeBytes, vp8Chunk and flatKeyFrame get the same treatment. Some of these short functions join onto one line, and the comment columns get tightened. I am not hand-tuning anything. Running the formatter over the test directory should give the same result, and it stops anyone doing these edits by hand.

No new test is needed. The existing suite should build and pass exactly as before. Afterwards the formatter should report nothing left to change in these files, and that is the practical check that the work is done.